Most of the QtDrawingSurface tests open with the same few lines. Each makes a Bitmap24 of a given size and paper colour, opens a nested block, builds a QtDrawingSurface on the bitmap, draws, and closes the block so the surface finishes painting before any pixel is checked. The ritual hides what each test is about, and the reason for the braces is never written down. It is also easy to get wrong: a check placed inside the block runs before painting is finished. I want these tests to state only size, paper colour and drawing, with the result read-only afterwards. No test's behaviour should change.

Today almost every test in this file follows one pattern. It declares a mutable Bitmap24 with a width, height and paper colour. It opens a bare scope, constructs a QtDrawingSurface over that bitmap inside it, issues drawing calls, and lets the scope end. Only after the closing brace does it inspect pixels with Pixel, CountColor and similar helpers. The braces matter: the surface finishes its painting when it is destroyed, so checks made before the scope closes could see an unfinished bitmap. Nothing in the tests says so, and a future test could easily place a pixel check inside the block by mistake.

I plan to fold the pattern into one small function template in this file. It takes the width, height, paper colour and a callable that receives the surface. It builds the bitmap, runs the callable in an inner scope against a surface on that bitmap, and returns the bitmap. A comment on the surface line records that the surface finishes painting when it goes, so the reason for the scope lives in one place. Each test then binds a const Bitmap24 to the result and passes a lambda holding exactly the drawing calls it had before. The const also means the assertions cannot write to the result.

I prefer this to a gtest fixture, which the neighbouring tests suggest elsewhere. A fixture would need one fixed bitmap size and paper colour, or a setup step per test. Here the sizes vary (20×20, 40×20, 40×10, 16×16, 16×8, 100×40) and so does the paper: kPaper, clBlue and clBlack. A fixture would also give up the returned-value shape that enforces "draw, then look". A plain helper with a lambda keeps every parameter visible at the call site. I make it a template on the callable instead of taking a std::function, to avoid the extra header and indirection. Returning the Bitmap24 by value should be cheap enough. It depends on Bitmap24 being copyable or movable, which I should confirm before relying on it.

Some details need care. Several lambdas contain EXPECT_EQ calls on the surface itself: the Width check and the TextExtent check in the zero-height font test. Those still work inside a lambda that returns void. An ASSERT_ macro would return only from the lambda, not the test, but none of these tests uses one. The lambdas capture by reference because BitmapCopyAndStretch needs its local source bitmap inside the draw. Local arrays such as the triangle and polyline points simply move inside the lambda body. In BitmapCopyAndStretch the result keeps its name target, so its assertions stay as they are.

Not every test fits. WidePen and the text tests between the clip test and FontOfNoHeightWritesNothing are tests I have not looked at closely. They may have a different shape, such as several surfaces or checks made while drawing. I will leave those as they are unless they match the pattern exactly. I also keep the CountInk and CountColor helpers and the kStripes pattern untouched.

No new behaviour is under test, so the tests themselves are the check. Every existing expectation must pass unchanged, including the exact pixel counts: 4 * 5, 26, 32, 200, 100 and 4000. Those counts pin down that the surface finished painting before any check. If the returned bitmap were taken before the surface was destroyed, those counts would be the first thing to fail.